Report selection formulas cannot yet name a view column whose name has a blank in it, such as {v.NUMERO ASIENTO} = 41. Reports over views with such columns need to filter on them. The formula should translate into a parameterised condition on that column, with the column correctly quoted in the generated SQL. Malformed names, such as one starting with a dash, must still be rejected with the formula named in the error.

The selection translator turns a braced {view.field} reference into a condition with placeholders. It asks a resolver for the column as the database spells it. The test's fixture resolver knows a fixed list of columns for v_mv_cpte and v, and none of them contains a blank, so the test says nothing about such names. The real resolver in Campos joins the view and column with a dot and quotes the column through NombreSql, so a column like NUMERO ASIENTO comes out quoted in the SQL. It quotes any name that is not made only of letters, digits and underscore, doubling any embedded double quote. A name parser that stops at the first non-identifier character probably also needs to accept blanks inside the braces, and that part of the parser still needs a look.

In the test I add NUMERO ASIENTO to the fixture's column list. I also add a case expecting "v.NUMERO ASIENTO = ?" with 41 bound as a qlonglong. The fixture returns the name as spelled, so the quoting is not checked there; it belongs to the real resolver. Accepting blanks must not loosen anything else, so I add a rejection case: "{v_mv_cpte.-chofer} = '5'" must fail because a dash cannot start a name. The existing rejections for unknown fields, foreign views and stray brackets must keep passing.